The xls export benchmark does not compare like with like. The xlwt peer's time includes starting a Python interpreter, but our side is timed only as the writer running inside the already-running benchmark process. The printed ratio therefore flatters us by the cost of a process start. I want a second comparison in which both sides are whole processes: each builds and saves the same workbook, a fresh process every run, with no output left over from the run before. It should report medians of wall time and processor time, and their ratios, the way the dbf benchmarks already do.

Today the file has BM_XlwtPeer, which times the peer as a child Python process, and the header comment admits the peer's time includes interpreter start. Our number comes from calling the writer in-process, so "peer over ours" mixes two different things. The dbf benchmark already solves the same problem for its tools. It forks a shell command, waits with wait4 and takes wall time plus user and system time from the rusage, marks a non-zero exit as failure with negative wall, and takes medians. That code currently lives privately in that file. Rather than copy it, I'll move Times, Timed, Evict and Median into a shared child_timing.h under a bench namespace. The dbf file then just uses those names, and its "cold" comment can point at the header, where the posix_fadvise caveat now lives.

For our side I need a process that does only the export. Instead of adding a separate tool target, I'll let this benchmark binary re-run itself. main checks for exactly two arguments, --export-acoustic and a path, before benchmark::Initialize sees anything. In that case it builds the workbook with BuildAcousticSheet, saves it with TvteExcelWriter, and exits 0 only if the file exists. The parent launches it through /proc/<getpid()>/exe, which is Linux-only, as the fork/wait4 code already is. This keeps the workbook identical to what the in-process benchmark builds, and nothing new is needed in the build. getpid comes in through unistd.h from the shared header.

BM_ExportProcesses alternates ours and peer for kRuns = 3 rounds, so slow drift on a loaded machine hits both sides alike. With an odd count, Median picks a real middle sample. Before each run it removes that side's output file, so a stale file can't make a failed run look successful. This matters because our child's exit status depends on the file existing. The peer's stdout goes to /dev/null so its printing doesn't cost it time. If either child fails, the benchmark calls SkipWithError and names which side failed, rather than reporting nonsense. Evict isn't needed here, since the export reads no input file. The iteration time is our median wall time, and the counters are ours_s, peer_s, ratio and cpu_ratio. Both temp files are removed at the end, except when a child fails and the benchmark returns early.

To check the work, I'll run the binary with --export-acoustic and a temp path and confirm it exits 0 and writes a file. A missing or unwritable path should give a non-zero exit. The dbf benchmarks should still build and report the same counters after switching to the shared header.